Running a test and another program writing into the shared resource library are kept apart by a separate "take gate" that refuses everything while any run is active. Library writes should follow the same per-node change gate as other edits. Callers also need a way to ask that gate without the refusal notice being told every time.

Today the static initializer of g_bWatching installs three hooks. It sets the change watch and the change gate on CTreeNode, and it sets a CMeasurementResources take gate that refuses what another program wrote whenever CSequence::bAnyRunActive() is true. That blanket rule ignores which nodes the run actually guards. The library side is being reworked so that a write is first checked against node.bChangeRefused(), before anything is locked, and that refusal shows up as a box. With that in place the take gate and its setter go away, so the initializer must stop installing it.

bRefuseNodeChange currently always calls ThreadRefusalNotice().Tell() when it refuses. A caller that only probes, probably the library asking ahead of its write, would set off the notice as well as its own box. So I add a tell argument and call Tell only when it is true. The return value stays the same, and bookkeeping scopes and unguarded nodes are still let through. Every gate passed to SetChangeGate now takes (node, bool), so the lambdas in tests need that signature too. A test should check three things: a refused probe with tell false returns true and tells nothing, tell true still tells, and a library write during a run is refused only for a guarded node.